The lab hub comes up without the guardian's device cabinet, so every cabinet and consumables route answers 503 "not_ready" in the lab. The lab should start the hub with the cabinet in place over its setup directory and the store's device identities, as documented, so those routes can be exercised end to end.

Today HubCore::Start builds the Authenticator, applies hash_iterations and sets the admin password, then goes on to loading and setup without touching the guardian. Server::cabinet and guardianHome therefore stay null, and notGuest and guardianReady refuse every guardian route with 503. The hub's header comment and the lab's usage text now say the cabinet is started over the directory, so the code has to catch up. I'll call api::startCabinet(*server) with default seams right after the admin password is set. That gives store identities, no usage-based estimates and no attention registration, which is what the lab needs. It runs before Load, setup and serving, as startCabinet requires. Its header says it builds nothing without a store, so I need to check that the store is already on the server at this point. I'm not wiring the intelligence seams here. The guardian's own start is meant to take over this work later.

A test should start the lab hub and check that a cabinet route returns something other than 503 "not_ready". A guest should still get 403 "forbidden". The test should also confirm that guardian/cabinet.json lands under the lab directory.